The main window's scheme icons are set on the list view as both small and normal images, but nothing makes clear who frees them. If the control frees them as it is destroyed and the window frees them again, that is a double free. The icons should outlive the control and be freed once, by the window object.

Today the owning handle's reset swaps in the new value with std::exchange before it closes the old one, and close goes through release, so the handle is already cleared when the close runs. For a window, that means the window's own handlers, which run during DestroyWindow, probably find the handle invalid. Teardown of the list and its image list then likely depends on which side sees what. I will close the old handle first and only then store the new one, in both reset and close, so the handle stays readable while it is being released. Whether the list view is told to share its image lists, rather than own them, still needs a look.

The test starts the window and reads the small image list, expecting 11 icons. It checks that the normal list is the same one. It marks the manager saved so destruction is not held up, then destroys the form. The image list must still report 11 images afterward: the control did not free it, and the window object remains its single owner. An unrelated reformat of a CreateFileA call in another test is just wrapping.